DrawPool::finish carries its own sorting machinery. It sorts entries by an eight-byte big-endian prefix, using an LSD radix sort with sixteen-bit digits for large pools and std::sort for small ones, then sorts each run of equal prefixes in full. The same prefix-then-whole sort is probably useful elsewhere, and having it inline in one method makes the method harder to read and the sort harder to test or reuse. The wanted outcome: finish orders the pool exactly as it does today, and the sorting logic lives in one shared, testable place.

Today finish builds a vector of Key entries, each holding a 64-bit big-endian prefix and an index. It then sorts them with the comparator before, which compares prefixes first and falls back to the full entries via at(). Below 4096 entries it calls std::sort. At or above that it runs a four-digit LSD radix sort over the prefix. It counts all digits in a single pass, skips any digit where every key shares the same value, and ping-pongs between keys and a spare buffer. Afterward it walks runs of equal prefixes and sorts each run with before. None of this depends on DrawPool itself. It needs only a key extractor and a full comparison, which makes it a generic algorithm sitting inside a domain method.

I'm moving it into a template function in platform/prefixsort.h. It takes a pointer range, a projection to the uint64 prefix and a full ordering. The call in finish shrinks to one line: it passes keys.data() and its end, a lambda returning key.prefix, and before. The comment also gets shorter. The radix details belong with the new function now, and what matters here is still stated: prefix first, then whole, and equal entries are interchangeable so sort stability doesn't matter. The <utility> include existed only for std::exchange in the prefix sums, so it goes.

I'm passing raw pointers rather than a vector so the helper can sort any contiguous range. The helper has to own its own scratch buffer. I'm keeping the comparator separate from the projection rather than deriving one from the other, because before already checks the prefix first and the helper can reuse it for tie runs. A few edge cases need care in the helper. An empty range must not read the first element when testing the skip. Sizes below the small-pool threshold should go straight to std::sort. If an odd number of passes leaves the result in the spare buffer, it must be copied back into the caller's range.

Tests for the helper should compare it against std::sort with the same comparator on random data, on both sides of the threshold. They should include inputs where some digits are constant, so passes get skipped, and long runs of identical prefixes that need the tie-break. A DrawPool test should confirm that finish produces the same text and order as before.